The batch update's status words ("uploading", "installing", "step … of …", "rebooting") are hard-wired English. The command-line tool is about to show its messages in the language stored in Vistello's settings, or else the system's language. These status words should follow that language too. Detecting the camera's reboot must also keep working. Today that detection matches the English start of the "Waiting for the camera" prompt. Once that prompt is translated, the match would quietly fail, and the "rebooting" status would never appear for anyone running a non-English language.

BatchStatusText builds each per-camera status from QStringLiteral templates: upload percent, camera stage with its escaped text, and the step count. None of them go through translation, so they stay English whatever language the tool picks. TBatchJobInterface::ShowBusy works out that the camera is rebooting by checking whether the busy prompt starts with the literal "Waiting for the camera". That prompt comes from the discovery code's follow-up wait. As the surrounding code moves to QCoreApplication::translate under the "TDiscoveryCore" context, the prompt will arrive in the user's language and the literal check breaks.

I wrap each status template in QCoreApplication::translate under a "BatchUpdate" context. I keep the placeholders and the separate .arg calls exactly as they are, so percent and stage fill the same slots. I use translate rather than tr because these are free functions, not QObject members.

For the reboot check I can't keep an English prefix, and I don't want a second copy of the wording that could drift. Instead I translate the follow's full prompt template, "Waiting for the camera %1 to answer%2 (up to %3 s) . . .", in the same "TDiscoveryCore" context. I then take everything before "%1" with section. That gives the words ahead of the camera's name in whatever language is active. The source text must match the discovery code's string character for character, or the lookup misses; I still need to confirm that string. I also guard against an empty prefix, for example a translation that starts with "%1", since every prompt starts with an empty string and would then falsely show "rebooting".

A test should check that, with no translator loaded, the statuses are unchanged. It should also check that a prompt beginning "Waiting for the camera" sets "rebooting" and that other prompts, like the search prompt, don't.